The hypo-exponential density has no check for rate vectors that hold several equal fast phases followed by one much slower phase. These are the cases where partial fractions break down and precision is hardest to keep, and they are a realistic shape for fitted models. The density should hold relative accuracy there across short and long horizons, and a test should lock that in.

hypo_exponential_pdf is already tested near the origin and for nearly equal rates around the switch to the phase-type form. It is not tested for repeated equal rates next to one widely separated rate. Going by the comment I am writing, short horizons go through a uniformisation walk and long horizons, where q·x reaches about 3e4, go through squaring. A regression in either path would go unnoticed. I need a reference value that does not depend on the code under test. With m phases of rate 1000 and one of rate 1, X = S + E, so f(x) = e^-x (1000/999)^m · P(Erlang(m, 999) ≤ x). For x ≥ 0.1 that probability is 1 to within 1e-30, which leaves a plain closed form.

I take m = 2 and m = 10, and x = 0.1, 0.5, 5 and 30, so both paths are exercised. The tolerance is relative, 1e-11 of the expected value, because the density falls like e^-x and an absolute bound would mean nothing at x = 30. The failure message names m and x so a failing case is easy to find.